The shared render target is currently sized to the full window. Its contents are only ever seen on the assembled robot's screen, which covers at most a fifth of the picture's width and a quarter of its height, so most of those pixels are wasted fill and memory every frame. The target should be drawn at half the window's size each way, which is still finer than the screen shows it. The scenes that draw into it, the code listing and the metaballs, must give the same picture, only smaller, and a test should guard that.

Today Demo::resize hands the window's width and height straight to renderTarget_->resize, so after the first resize the target matches the window. Because the robot's screen shows that texture small, I want a helper that maps a window side to the target's side: half of it, and never below 1, so a tiny or zero window cannot produce a zero-sized FBO. Demo::resize calls that helper, and the member's comment changes to say "half the window's size". The scenes lay out their picture in the window's units, so halving the target should only scale what they draw. Doing it in one place in Demo, and not inside each scene, keeps the scenes unaware of the target's size.

The scaling claim is what the test has to pin. I build a CodeScroller and a Metaballmarch for the same slot, render about 30 frames into the target at full size and again at half size, and compare the share of green pixels (the listing) and of other colours (the blobs) in the target. If layout really is in window units, those shares should be nearly equal. Text rasterises less cleanly at half size, so the listing gets a 15% tolerance while the blobs get 5%. I also check that the full-size shares are not trivially small, since otherwise the near-equality would prove nothing, and that the helper gives exactly kWidth / 2. At the end I resize the target back to the window's size so later tests start from the usual state.

One catch is the clock. frameAt only resets the music clock when a beat goes backwards. The second run goes back to the beat the first run started from, an earlier beat than where the first run ended, but the first run need not go back, so without a reset on both runs the balls would sit at a different point on their path. So I pull the reset-and-seek-and-settle logic out of frameAt into a static restartClockAt, call it at the start of each run, and have frameAt call it too.